Loading the Saturday draw history at every start does more work and uses more memory than it needs to. Checking each record builds its message text even when the record is fine. Each file's draws are decoded into a list of their own and then copied onto the combined table. The table's capacity is over-estimated and then trimmed, which costs another reallocation. Please make loading leaner while keeping the results the same: the same draws in the same order, the same base count, and the same refusal and notice texts. That includes a file cut off inside a record.

Every record of both Saturday files goes through CheckDrawRecord at every start. Its first lines build a std::string "Datensatz N". Right after that, whenever the date is valid, it builds a second string that appends " vom " and DateText(date). Almost every record is fine, so the function returns an empty string and both texts are thrown away. That is a to_string call, a date formatting call and a few heap allocations per record, all for nothing. I want the texts built only on a fault path. Two small lambdas capturing by reference, number() and record(), do that without changing any wording, because each return site simply calls them. The early "hat kein gültiges Datum." return stays as it is, and record() still picks the dated or undated form the same way.

The second cost sits in LoadSaturdayDraws. ReadCheckedDrawFile fills read.draws through DecodeDraws. TakeDraws hands that vector back as part, and the loop then inserts part onto table. So every draw is decoded into one vector and copied into another, and for a moment both exist. I add an optional DrawTable* appendTo to ReadCheckedDrawFile. When it is given, the function reserves room and pushes DecodeDraw results straight onto the caller's table. Without it, the function behaves as before, so other callers are unaffected. I prefer this to returning the vector and moving it: the table is shared by two files, so a move could only ever cover the first file.

That change breaks one thing quietly. The partial-record notice used read.draws.size() for "Ich lese nur die … vollständigen Ausspielungen", and read.draws is now empty when appending. I compute whole as bytes->size() / kDrawRecordSize once. I use it both for the decode loop and for the notice, so the text is the same in both modes. For the same reason, baseCount can no longer come from part.size(). I take it as table.size() - before around the first file's read. TakeDraws now receives a result with empty draws. It probably still forwards errors and notices into the report, but I need to check that it does not treat an empty draw list as a failure or emit a message for it.

The reserve was llround(total / 30.0). A record is kDrawRecordSize bytes, 40 according to the notice text, so that estimate reserves about a third too much. shrink_to_fit then reallocates and copies the whole table once more. Dividing total by kDrawRecordSize gives the count of whole records for two intact files, so capacity matches size and shrink_to_fit has nothing to do. If a file ends in a partial record, the summed quotient can be one above the real count. That only means a single trim, which is harmless. The guard that total lies between 0 and 2 * kMaxDrawFileBytes stays, and the new per-file reserve inside ReadCheckedDrawFile becomes a no-op after the outer reserve.

Edge cases: refused files return before any decoding, so nothing is appended to the table. Files that are not regular return early as before. A file shorter than one record appends nothing and still gets its notice with a count of zero.

The test should cover the case the new bookkeeping could get wrong. The base file is cut inside a record and followed by a valid new file. Writing 100 base records and dropping 25 bytes leaves 99 whole records and a 15-byte rest. I expect baseCount to be 99 and the table size to be 99 plus the new file's draws. table[98] should equal the 99th shipped record, which shows the new file follows right after it. The notice must read exactly "… Datensatz (15 von 40 Bytes) … Ich lese nur die 99 vollständigen Ausspielungen davor ein."